The customer display settings tab styles its labels, badges, media tiles and remove buttons with hard-coded inline stylesheets. These fix colours like grey, #455a64 and #d32f2f and semi-transparent black washes, so the tab ignores the app theme. In a dark theme the muted text, tiles and captions read poorly, and switching themes does not restyle them. The tab should follow the active theme like the other settings tabs now do. The layout must stay the same: spacing, font sizes, bold captions with letter spacing, and monospace display rows.

Right now each widget in buildPage, refreshDisplays and refreshMedia sets its own style. The server title gets bold with letter-spacing. The port label and the empty-media label get grey or translucent-black text. The scale badge gets a rounded translucent background. Each media tile gets an rgba wash, and video tiles append a bold #455a64 colour to that string. The remove button gets a full QToolButton stylesheet with a red circle. None of this is tied to the theme. An inline stylesheet also overrides the application-wide sheet, so even a theme-aware global style cannot reach these widgets.

There is now a central Look helper with sibling changes in other settings tabs. It keeps colour roles from ThemeProvider, installs a palette and an app stylesheet built from those roles, and re-applies them when the theme changes. Look::setKind sets a "kind" property and re-polishes the widget, so the global sheet can match on it. I'll convert this tab to the same approach rather than building role-based strings per widget. Per-widget strings would need rebuilding on every theme switch, and the sibling tabs already avoid that.

The mapping is mostly direct. Grey or faint text becomes the "muted" kind. The scale badge and the media tiles become "tile". The red remove dot becomes "danger-dot". Font weight, size and letter spacing move to Look::setFont, since font properties have nothing to do with colour. I'm assuming setFont takes size, bold and letter spacing in that order, with 0 meaning the default size. That matches how the other tabs call it, but I should check the header. Padding that lived in the stylesheets becomes setContentsMargins on the labels, with the same values (18 all round, and 2 top and bottom). The monospace display rows use QFontDatabase's fixed system font instead of a CSS font-family, which needs the QFontDatabase include.

Some parts of the old style do not carry over. The scale badge's 6px radius and 4px padding, and the tiles' 8px radius, now come from whatever the "tile" rule defines, so I need to check that rule against these values. Video tiles lose their explicit #455a64 text colour and keep only the bold. The old video code appended to the existing stylesheet. With kinds there is nothing to append to: the tile keeps kind "tile" and only its font changes, so the fragile string concatenation goes away too. setKind returns early when the kind is unchanged, so calling it repeatedly on refresh costs nothing.

I should confirm that the global stylesheet defines "muted", "tile" and "danger-dot" selectors that give the remove button its round 22px shape. The old sheet used an 11px radius for that. I should also confirm the global sheet targets QLabel and QToolButton with these kinds, and that Look::install runs before this tab is built. The includes for the look and ui_kit headers go at the top, not among the other widgets includes as in the sibling files.

A test should build the tab and check that the named widgets carry the expected "kind" property. noMedia and displayScaleBadge are two such widgets. So are the mediaTile labels and the remove buttons, after media has been added. The test should also check the badge text still reads like "1.0X" after the slider moves, that a video path makes a bold tile with "▶ VIDEO", and that no widget in the tab has a non-empty styleSheet().